The test sources carry no licence notice, so nobody reading one file can tell what terms it is under. Each should state that it is GPL-3.0-or-later in a form tools can read. The formatting should also match the formatter's current output so later edits don't drag in unrelated churn.

This screenshot test opens with a comment saying what it pictures, then its includes, with no licence line. I want an SPDX identifier, GPL-3.0-or-later, as the very first line of every test file. That puts it before the descriptive comment, so a scanner finds it in the same spot in each file. A per-file header paragraph would be longer and harder for tools to parse, so the one-line tag is better. The same header goes on the other test files in this pass, including the ones that open directly with an include.

Since I am touching each file anyway, I'll also rerun the formatter. In this file the only other change is an EXPECT_EQ comparing the grid pixel under Image37's CLOSE button with the button's own picture. It is wrapped over two lines and fits on one, so I join it. What the test checks stays exactly the same. Other files get similar rewraps and a sorted include order, so I'll rebuild and confirm the suite still compiles and passes unchanged.